The simulated programmer board used by our tests can announce itself, do the handshake and answer the version query. It knows nothing about the plain device commands: chip parameters (03), opening and closing access (04/05), or reading back the fuses (0D). Every test of those exchanges has to hand-write a reply handler, and no test can make the board misbehave on a single reply. The board should answer those commands itself, carry a chip in its socket, and let a test spoil the reply to any one command in each of the ways a real wire goes wrong.

Today `SimBoard::send` passes the bytes straight to `machine_->deliver`, with the delay defaulting to `reply_delay_ms`. In `host_message`, a registered handler in `commands` runs first, then the 0x50 handshake is checked. Nothing answers 03, 04, 05 or 0D. The send_d tests I want (04 expects 56, a wrong reply shows 4E, a long one shows 56 00) therefore have no board to talk to. `restart` counts resets but keeps no other state.

I will give the board a socket holding a `SimChip` with erased defaults. The chip needs to build the 27-byte fuse readback: 43, the device ID low byte then high byte, the eight ID bytes, seven config words little-endian with each masked by `config_read`, the calibration low byte, and a spare 00. The board then answers four commands directly. 03 stores the parameter block and replies 49. 04 sets `access_open` and replies 56. 05 clears it and replies 76. 0D returns the readback, or 43 followed by 26 zeros when the socket is empty. `restart` should clear `access_open`, because a reset board has closed access. These built-ins go after the `commands` lookup, so a test's own handler still takes precedence.

For fault injection I considered having tests register a misbehaving handler per command in `commands`. That duplicates the real reply in every test, and it cannot express "spoil it once, then behave". So each built-in answer goes through a `reply(code, bytes)` step that checks `reply_faults`. If no fault is set, the kind is None, or `times` has reached 0, the reply goes out normally. Otherwise `times` is decremented when positive, and -1 means every reply is spoiled.

The kinds behave as follows. NoReply sends nothing. Wrong sends the fault's bytes, or else the reply with its first byte turned to 4E. Short drops the last byte, so a one-byte reply becomes silence. Long appends the fault's bytes, or a single 00, in the same chunk. Split sends chunks of `chunk_bytes`, at least 1, spaced 2 ms apart starting from `reply_delay_ms`. Late sends after `late_ms`. Merged is the subtle one: the reply has to be held and prepended to whatever the board sends next. I put that in `send` itself with a `held_` buffer, so the following announcement or reply carries it. The send_d test depends on this: the merged bytes spoil the first reset's announcement, so only the second reset succeeds.

Tests should pin down several things. An exact 04→56 exchange produces only "host 04, board 56" in the transcript, sets `access_open`, and causes no extra reset. Each fault kind yields the Chinese receive-error text followed by the command and the reply actually received. Resets and sounds are counted at the moment the message box appears, with Merged costing two resets. The English edition's message omits the bytes. The `fault()` helper keeps each test's setup to one line.